Writing a whole buffer to a descriptor is done by near-identical private helpers in several POSIX files, including the one that copies file contents. They drift apart: this copy loop has no guard against a write that reports zero bytes. The copy should share one write routine and error helper with the other code, so all callers behave alike.

Today this file keeps its own `LastError` (errno under the generic category) and its own `WriteAll(fd, data, size, calls)`. That helper loops through `calls.Write`, retries on EINTR, and returns the error otherwise. `CopyContents` reads up to 1 MiB chunks and hands each to it. A write that returns 0 would never advance, so that loop could spin. The atomic-write code had a variant that turns a zero write into `io_error`. The trash code had a third that calls `write` directly. I'm moving to one shared `WriteAll` taking a `std::string_view` and the `SystemCalls` table, with `LastError` beside it in the POSIX system-calls header. I'm not fixing the local copy, because that keeps the duplication.

Here, I drop both local helpers and wrap the buffer as `std::string_view(buffer.data(), n)` at the call site. The cast of `n` to `size_t` happens only after the negative and zero read results are handled. I still need to check that this file includes the shared header, and that the `SystemCalls` it already takes is the same type. A test with a fake `Write` should cover short writes, EINTR retries, a hard error passing through with its errno, and a zero-byte write ending the copy rather than hanging.